LOCAL-COPY asks the platform shell to allow undo, but LOCAL-RENAME does not. On a platform with no recycle bin, that undo request does nothing, so it only suggests the copy can be undone when it cannot. The two commands should run their shell file operations with the same options and behave the same, apart from the operation itself. Rename-on-collision should still apply to both only when error dialogs are enabled.

Right now there are two flag sets. The one for copies, kCopyFlags, is silent, no-confirmation, files-only, no-confirm-mkdir, plus plat::FOF_ALLOWUNDO. The one for renames, kRenameFlags, is the same but without the undo flag. LocalCopy and LocalRenameFiles each start from their own set and OR in plat::FOF_RENAMEONCOLLISION when fState.errorDialogs is set. The only difference is FOF_ALLOWUNDO, and without a recycle bin there is nothing to undo into, so the flag has no real effect. Keeping it makes the copy path look different from the rename path for no behavioural reason.

I could leave two constants and just take the undo flag out of the copy one. But then two identical sets would sit side by side and could drift apart again. I'd rather have one kFileOpFlags with a short comment saying why undo is left out, and have both functions use it. The conditional rename-on-collision stays per call, so that part of the behaviour does not change.

Someone should check whether the platform layer's ShellFileOperation still reads FOF_ALLOWUNDO anywhere else. If nothing uses it any more, it might be pruned. A test should check that the flags passed for a copy and for a rename are the same. It should check that FOF_ALLOWUNDO is in neither, and that FOF_RENAMEONCOLLISION appears exactly when error dialogs are on.